When Kavrilon has no program folder, there is no logbook. Today, opening the logbook in an editor from the notepad line can still start a program on a "kavrilon.ini" in whatever folder the program happened to be started from. In that case it should start nothing and report failure.

Right now the Launcher fills the working-directory placeholder in a command's arguments from LaunchEnvironment::workingDirectory. When that is empty, it falls back to fs::current_path. So with no program folder, the notepad line still resolves to a bare kavrilon.ini in the process's current directory and hands it to xdg-open or similar. That file is not our logbook. I want the environment to carry an explicit withoutWorkingDirectory flag, and expandArgs should return nullopt as soon as an argument needs the working-directory placeholder and that flag is set. I am not reusing an empty workingDirectory for this, because empty already means "use the current directory". Lines that never name the working directory should still launch as before. On the platform side, the flag is set from folder_.empty(). The copy, delete and logbookPath commands probably need the same guard there.

The test pins down the behaviour. It installs xdg-open so a candidate exists, sets the flag, and expects launch(kNotepad, 1) to return false and the started list to stay empty.